The worksheet HTML export loses several things that users see in the spreadsheet. Rich text in cells and text boxes comes out in the cell's font only, so bold or coloured words inside a cell are lost. Accounting-style number formats, which pad the cell so the sign sits at the left and the number at the right, are not laid out that way. A chart's picture has only its title as alternative text, and an untitled chart has none. Pages also render oddly on phones. The export should keep the per-run fonts and the padded layout, describe each chart by its title and kind, and display at the sheet's own scale on small screens.

Today cellContent takes a cell, its value and its style, and every cell's text comes out in one font. The writer keeps m_styleCache and m_rules per sheet, but there is nowhere to keep a span-level font rule. The data layer now offers GetRuns, a list of (first character, font index) pairs with kCellFont meaning the cell's own font. It also offers GetValueFilled, which gives the position where a number format fills the cell. I will add fontClass, which makes a class name and its declarations on first use and stores them in m_fontRules. writeSheet has to clear that map with the other per-sheet caches. writeStyles emits the rules as "div.TSRO_WORKSHEET span.<class>", stopping like the cell rules do once the page size limit would be passed. An unknown font gives an empty class, so that run is left unwrapped. runsHtml turns text plus runs into markup, and it takes a mode so text boxes can keep line feeds and vertical text can stack words. cellContent gains a fillAt argument defaulting to npos. When it is set, the part before the fill goes in a floated, pre-spaced span.fl, so the sign hugs the left edge.

For charts, ChartAltText builds "Title (kind chart)". A blank or whitespace-only title gives just the capitalised kind, such as "Line chart" or "3-D bar chart". An unknown type gives "Title (chart)". The result is still cut to kMaxAltText and escaped. Tests should pin these four cases, the escaped alt text in a real conversion, and the viewport meta in the head.